The Python bindings can list a selector's selected and selecting features, but they cannot get the list of selectors held by a selector set. Python users who walk selector sets, whether fully or incrementally, have to reach past the bindings to do it. This should be available from Python like the other feature lists.

This header declares the helpers that turn GenApi node collections into Python objects: CategoryFeatures, SelectedFeatures, SelectingFeatures, Parents, Children and MapNodes. Each one is implemented by filling a list through a lambda and handing it to Filled. Nothing covers CSelectorSet, so I include TavGenApi/SelectorSet.h and declare a SelectorList helper that takes the set and an incremental flag. Its implementation fills a FeatureList_t through GetSelectorList(selectors, incremental). That matches how SelectingFeatures is built, which keeps the conversion code in one place.

The set is taken by non-const reference. That is probably because GetSelectorList is not const, and it still needs a look. Exposing the helper through the Python method table also still needs doing. A test should check that the full list and the incremental list both come back with the expected selectors for a known set.